When a database upgrade step fails partway, for example because the file has a Device table of a shape no released version ever had, it is unclear what state the file is left in. The wanted behaviour is that the failure surfaces as an error and ends the upgrade. Steps already completed stay done and persist in the file, later steps do not run, and the same program version does not try the upgrade again.

The upgrade in checkVersionAndUpgrade probably writes the new version string into the Info row with ID_Info = 2 and then runs its steps in order through an SqlRunner. Existing tests cover orphan cleanup and a foreign file that raises before anything is written. Nothing yet pins down a step that fails in the middle. That leaves open whether earlier work is rolled back, whether the error is swallowed, and whether the next start loops on the same broken step. I want the behaviour to be deliberate: the version row first, each step committed as it goes, the jet::Error passed up to the caller, and no retry for a version already recorded.

I can build the failure cheaply. I use testdb::fromScript and then create a Device table with ID_Device and an unrelated Other column. The step's probe does not recognise that shape, and the create then collides with the existing name. The steps before it still run, so I can check their results: WayBillTemp exists, Targets holds 27 rows, and Works has a Completion column. The steps after it must not run, so DevType and the CommonSumma view should be absent. Exactly one notice should be raised.

The in-memory state alone does not prove much. The test also drops the connection and reopens the file with jet::Connection::open, to show the work is really stored on disk. A second call to checkVersionAndUpgrade on that connection must return false and leave the file alone. If the runner or the step order does not behave this way today, that code still needs a look and a fix.